GuardedExport writes a history revision in two places: the backup taken before an export, and the revision recorded afterwards. Each place builds the revision by hand with the same stamp, firmware and bench-run fields, then wraps the same store call and the same conversion into a write outcome. The two copies can drift apart. A field added to one might be missed in the other, and the busy/error handling could differ between them. I want both paths to build and store revisions the same way, so that backups and recorded revisions always carry identical metadata. Behaviour should otherwise not change.

Right now KeepBackup and RecordRevision each call history::MakeRevision with the phone's MAC, some settings and Key(). Each then fills in stamp from m_request.record.stamp(), firmware from m_report.firmware and benchRun from m_request.record.benchRun. The only real differences are which settings go in, the operation (kOperationBackup for the backup, the request's revisionOperation for the record) and the result (kOk for the backup, the passed-in result for the record). After that, both pass Write a lambda that calls m_store->AddRevision. On success the lambda returns a WriteOutcome of ok with the number through ValueOf. On failure it returns busy() and error(). The two copies are identical apart from those three inputs.

I'll pull that out into one private member, AddRevision. It takes the settings, the operation and the result, and returns the std::function<WriteOutcome()> that Write already expects. The header gets a declaration with a short comment saying the value is the revision's number. I considered a helper that only builds the NewRevision and leaves each caller to write its own store lambda. That would still duplicate the busy/error mapping, and that mapping is the part most likely to drift. Returning the whole attempt lets each call site keep only what is its own: the completion handler and, for the backup, the explicit retry flag. Operation and result are taken by value and moved into the revision. The revision is moved into the lambda's capture, so the lambda holds its own copy and nothing is left pointing at caller state.

Timing matters. The revision is built when AddRevision is called, which happens right when Write is called, the same moment the old code built it. Stamp, firmware and benchRun are therefore read at the same point as before, while m_store->AddRevision still runs only when Write makes an attempt. Write may call the attempt more than once. Each retry re-submits the same captured revision, as before. The lambda captures this, as the old ones did. The completion handlers keep their current logic. The backup still ends in kHistoryFailed on failure. The recorded revision still sets m_report.revision, or adds a history warning and "revision" to notRecorded.

Existing tests for the export flow should pass unchanged. A test should check that a backup revision and a recorded revision from the same export both carry the request's stamp, benchRun and the phone's firmware, with the operation and result each path supplies. It should also check that a busy store still leads to a retry, and that the returned number reaches m_report.revision.